When a fat slice runs past the end of the file, or an archive member's size is not a number or runs past the archive's end, the object-walking code stays silent and the caller cannot tell. wardmacho then exits 0 on damaged input. Such cases should be reported on stderr and still visited. Callers should learn that something was wrong so the tool can exit 1.

Today `for_each_object` returns void. It walks the slices of a fat file and the members of an archive, calling `each` with the arch name and a heading. A slice or member that the reader refuses is skipped, and the reader reports it itself. An out-of-bounds slice or a bad member size is not surfaced to the caller at all. I want the function to return bool. It prints a message on stderr for a slice past the file's end and for a member whose size is not a number or overruns the archive, still visits the object so the printers list what they can, and returns false when any of these was found. Visiting rather than skipping keeps the output as complete as it can be, and the false return lets the caller choose the exit status.

The tool's `process` is becoming bool too, and the file-level routine needs to combine both results into exit status 1. Its header comment changes to match. The declaration's doc comment must state the new contract. Every other caller of `for_each_object` probably needs a look. Tests should cover three cases: a fat file with a truncated final slice, an archive with a non-numeric member size, and an archive with an oversized member. In each case there should be a stderr message, the object should still be listed, and the exit status should be 1.